Loading a large map is slower and heavier on memory than it should be. Record and list values are already read from the file only when first used, but every record or list element still gets a full property object, plus its bookkeeping, the moment the map loads. Most of these objects are never touched in a session. Record and list properties should come into existence only when something first asks for them. Looking a property up by name should not force it into being. A property nobody touched should still save as an exact copy of its element.

Today the reader calls the manager's NewProperty for every structured element and appends the result to the node. It then hands the property, its root attribute and the element to the doc source's Remember. That call either stamps the entry number on our own TStructuredAttribute through SetSourceTag or pushes a pair into FIndex. After the whole file is read, Seal sorts FIndex once, and only then is the doc source attached to the map. So the values are lazy, but the objects are not: each one costs an allocation, a host link and flag setup, and most of them are never looked at.

What I want is for the doc source to act as a property maker. At load, Note records only the element, its registration number and whether the element is clean. It returns a number counted from 1, and the node keeps that number in a pending slot. MakeProperty then does the old work on first use: it builds the property, sets its host, picks the list or record root, sets the source tag or index entry, and sets the "not loaded" flags. PropertyName answers from the registration, so a name search can skip slots that do not match without making anything. For this the doc source needs the registrations and the map needs the maker before any node is read. The reader therefore keeps the registrations and attaches the source at the start of Read rather than at the end. KeepLayout and Seal go away.

Because properties now appear one at a time, FIndex can no longer be sorted once. I insert each pair at its lower_bound instead. Those are only the roots not built on our classes, so this should stay cheap. The numbering needs care. The source tag and Note's return value are counted from 1, while the index pair stores the entry's position counted from 0, as Remember did, so Find probably still expects that. Errors change too. A manager that makes nothing, or a root that is not the expected list, now fails on first use instead of at load. So I wrap the message with the map's Name and the layout's element name to keep it traceable.

In Untouched I also reorder the checks. With no structure it now returns null at once. When the structure has made children, it walks ChildEntries and returns null on the first loaded child before fetching the entry. After real use most properties fall out there, and skipping the entry saves a memory fetch for each. The clean check and the rule that a loaded list is no longer untouched stay as before.

Other code has to follow. The node has to tolerate null slots in its destructor and in FindProperty, keep its first entry number, and make every property before it leaves the map. The saver needs a way to ask whether a never-made property would save exactly as read, which SavesAsRead answers. The remaining callers that iterate properties probably still need a look to make sure they make them first.

Tests should cover these cases. A name lookup on a loaded node makes exactly that property, and makes it once. An unread map saves byte-identical elements. Reading one child makes Untouched return null. Foreign-class roots made in scattered order are still found through the index. A failing manager's error appears on first use and carries the element name.